The eight-lane transform helper handles only the forward real transform, and only the display workers use it. The Buffers also transform every frame they touch, both forward and back, and they still make one scalar kiss_fftr or kiss_fftri call per frame. Those calls take most of their time. I want the helper to do inverse real transforms as well, matching kiss_fftri's unnormalised output up to rounding, and to read and write frames in the packed bin layout the Buffers already use. A frame must also give identical bits whether it is transformed alone or alongside others.

Today the class loads eight time frames into `in`, one per lane, runs a complex transform of size m = n/2 over the even/odd pairs, and splits the result into n/2 + 1 real bins held in `re` and `im`. Callers read those bins through `real(k)` and `imag(k)`. The twiddle tables cover e^(-2πik/m) for k < m/2, which is enough for the present radix-2/radix-4 forward stages. Nothing runs the other direction, so the Buffers probably fall back to scalar kiss calls for both directions.

I'll add a packed output in half-complex order: bin 0 real, bin n/2 real, then (re, im) pairs for 1 .. n/2−1, n floats per frame, with frame l at rows + l*stride. I'll also add `loadpacked`, `inverse` and `samples` for the way back. Working in the packed layout lets the Buffers hand rows over directly. Moving those rows in and out of lane groups calls for an 8×8 transpose, which I'll write as shuffles. The radix-4 stage applies w^0, w^2j, w^j and w^3j, so the twiddle table has to grow to k < 3m/4 and its comment must say so. The shared complex core becomes an always-inline function that both directions call. The inverse keeps kiss_fftri's convention of no 1/n scaling: samples come out n times the originals, and the doc comment should say that.

Partial groups are the edge case. With `frames` below eight, the unused lanes have to be silent and their rows must never be written. `samples` takes a from/count window so callers can copy out part of a frame. Because every operation is lane-wise, lane position and neighbouring frames cannot change a frame's bits, and the header should promise that.

Tests should pin down several things. Forward and inverse output must match kiss_fftr and kiss_fftri within rounding across sizes, including the small m handled before the radix-4 loop. A frame placed alone and placed in any lane of a full group must give bit-identical results. A forward transform followed by an inverse must return n times the input. Calls with fewer than eight frames must leave the rows past the last frame untouched.